In IT modules, a volume-column byte of 0x50 is silently ignored during playback. In an IT pattern that byte means "fine volume down by 5" (b5), but the player treats it as an empty volume column. Songs that use b5 therefore play with the wrong volume. The player should honour 0x50 as a real IT volume-column command, and other formats should behave as they do now.

StoreEntry copies a row entry's fields into the channel. When the pattVolume flag is set, it stores the volume byte and sets gmpFlagVolume only if that byte differs from volumeNone. That check makes sense for formats whose readers can write an empty marker into the stream. IT's reader, though, stores no empty volume bytes, so for IT, pattVolume already means a real byte is present. 0x50 there is itVolFineDown + 5, and the check throws it away. I'll pass a bool into StoreEntry, computed in ReadRow from h->module->kind == modKindIT, and skip the volumeNone test when it is true. I'm keeping a per-call flag instead of changing volumeNone, because other formats still rely on that marker.

The test pattern builder has to change too. Pack currently sets pattVolume only when volume != volumeNone, so a test could never emit b5. Entry gains a hasVolume flag, set by Vol, and Pack honours it. A test should check that b5 takes the volume to 35 and that the device volume follows. A panning test (p0, p32, p64 sending -64, 0, 64) is also worth adding.